The discovery benchmark only ever searches a rig of 200 simulated dimmers. That is too small to show whether a search still finds every dimmer when a large installation answers all at once. Answers can overflow the socket's receive buffer and be lost, and nothing would show it. The benchmark should run discovery against several rig sizes, up to a thousand dimmers. For each size it should report how many dimmers were found against how many answers were sent. It should also report the receive buffer size the system actually grants. If any dimmer goes missing, the benchmark should fail.

Today the benchmark starts one SimulatedRig with RigSize dimmers, runs Discovery::search once and prints how many answers were sent, read and distinct. It then uses the same rig's first address for the Protocol::request versus bare-socket exchange rounds. The exit code depends only on whether both exchange loops completed Exchanges requests. A discovery that loses answers therefore passes silently, and 200 dimmers is too few answers to stress the receive buffer much.

The search code is moving to a bound socket with an enlarged receive buffer, using Discovery::enlargeReceiveBuffer and ReceiveBufferBytes. It also reads answers as they arrive instead of sleeping between passes. The benchmark should show whether that works at scale. I'll loop over sizes of 200, 500 and 1000. For each size I start a fresh rig, time a search, count distinct addresses, and print found against sent next to the raw answer count. Duplicates stay visible that way. The result of each size feeds an allFound flag that joins the exit condition.

Starting a rig now happens in two places and can fail, so I'll pull it into a small helper. It prints the error and returns a unique_ptr, or nullptr on failure. The helper also takes a discovery flag. The exchange rounds don't need a discovery responder and only talk to one dimmer, so they get their own rig of one dimmer with discovery off. That keeps the exchange figures independent of the large rigs, which each go away at the end of their loop iteration. Reusing the 1000-dimmer rig for the exchanges would tie those timings to a much heavier setup, so I'd rather not.

A thousand dimmers probably means a thousand or more open sockets. I'll call raiseOpenFileLimit with twice the largest size plus some headroom. If the limit can't be raised, I'll only warn, because the run may still work and the found/sent line will show it if it doesn't. I also want the printout to show the buffer size actually granted. The system may cap the request, and the elevated forcing path probably only helps with extra privilege. So I bind a throwaway UDP socket, call enlargeReceiveBuffer with the requested size, and print requested against granted. Anyone reading a shortfall can then tell whether the buffer was the cause.

Edge cases: RigSizes[2] is hard-coded as the largest size for the file-limit math and message, so it must stay the last and biggest entry. Completeness is judged on distinct addresses, not the answer count. A dimmer answering on more than one interface shouldn't count twice, and a duplicate answer shouldn't hide a missing dimmer. The exchange rig is still stopped explicitly at the end, now through the pointer.

As for tests, the discovery test suite should get a counterpart: a search against a thousand dimmers on the private network. It should first raise the file limit, and fail clearly if it can't. It should check that the rig sent exactly a thousand answers, that the search returned exactly a thousand, and that the thousand addresses are distinct. It should also include the first and last rig address, so an off-by-one in the rig or a truncated burst shows up.